When two trains are due from Castelmarzo in the same minute, for example TEC 60503 and MRV 50105 at 06:58 on the demo line, only one of them reliably reaches Roccaverde. The other is lost or mixed up at the line-entry point. Both trains should be placed on the access track circuit one after the other and both should arrive at the station. This matters because shared arrival minutes happen in real timetables.

The access handling tracks one announced train per access through TrenoAnnunciatoAccesso and TrenoInArrivoAccesso, with the waits kept in AttesaATAccesso and AttesaIngressoAccesso. When two trains fall due in the same minute, the second is probably handed over while the first is still announced. It then overwrites the announced slot, so one of the two never gets its Posizione1 set to the station. The fix I want is to queue the second train at the line-entry point until the first has actually been put on the access track circuit, and only then announce it. That is better than pushing them in together or shifting the timetable, because the per-access state stays single-occupant and order follows the schedule. The access-side code needs a look to confirm where the hand-over happens.

The test starts the demo line at 06:40 and runs for up to 3600 simulated seconds. It checks that both 60503 and 50105 end up with "PdS|Roccaverde". At every step where access 1 is waiting on the track circuit or on entry, it asserts that the announced train differs from the arriving one, so a second hand-over during that window is caught.